The metadata line fields in the sound file window take as much text as anyone types, though each record field holds only a fixed number of bytes. A user can type a full "10:11:12:13" into the origination time and only learn at save time that it cannot be kept. Typing should stop where the record's field is full, so the window never shows text that a save would silently cut.

In connectEditFields, each metadata field's control is found by object name with findChild and metadataFieldOutlet. A QLineEdit gets only a textChanged connection that pushes text into the document, so it is left at QLineEdit's default length limit of 32767 characters. I'll look up the control through a fieldControl(ui, field) helper that takes the generated Ui struct. It works the same way the metadata warnings, fillTexts and the tests will reach it. Then there is one typed mapping from field to widget instead of string names scattered around.

For the limit I'll use fieldFacts(field).maxBytes and call setMaxLength with it only when it is positive. Fields with no byte width stay unlimited. The multi-line editor, which is not a QLineEdit, is untouched. QLineEdit counts characters, not bytes, and I accept that: ASCII fills the field exactly, while longer UTF-8 may still be cut when saved, at a character boundary. A value read from the file always fits, because decoded text never has more characters than the bytes it came from. So filling the field can't truncate what is already there.

The output channel pop-ups need the same care. setOutputMapping is handed just the pop-up, and it probably works out which side it is from its name. I'll set the SoundFile::kFeedsLeftOutput property on each pop-up, true for leftChannel, so the document reads it directly. The test should clear bextOriginationTime, type "10:11:12:13", and expect "10:11:12".